The country, epoch and sun method are passed everywhere as bare ints: the country as 0–3, the epoch as the CE year -2696 or -2636, the method as 0 or 1. Nothing stops a caller from passing a country where an epoch belongs, or an epoch year that is neither of the two. The search for days by element and animal, its log phrases, the settings, the GUI signals and the tools should carry these as distinct named types. A mix-up should then fail to compile, while behaviour stays unchanged.

In this file, RowElementAnimalText and MultipleElementAnimalStr take the country as an int and hand it on to ChosenElementAnimalPhrase. The MultipleElementAnimalSearch constructor and SearchMultipleElementAnimal take the epoch as an int and keep it in epoch_. The header comments describe the epoch by its literal years, and MainSettings notes "0 Vietnam, 1 China…". Any int is accepted, so swapping the country and epoch arguments, or passing a raw 0 as an epoch, compiles without complaint.

I'll switch these signatures to Country and Epoch, with Epoch being a scoped enum of kOlder and kYounger. I'll give SunMethod the same treatment in the settings. I could add range asserts at each entry instead, but that only catches errors at run time. Typed parameters catch them at compile time and also document the intent. Where a year is actually needed, such as in test traces or EpochMethodWords output, it should come from a conversion like EpochYear rather than being stored. The fuzzer builds its country from a number through CountryFromNumber, so whatever is still untyped on the way in has one checked place to become a Country.

Beyond this file, the header declarations and the epoch_ member must match, and so must MainSettings, MainRules' Choose* methods, the SettingsPanel signals, the ListingRun settings struct, the command-line ChineseSettings defaults and the tests. Any Qt connections using the old int signatures probably need updating, and perhaps the metatypes registered. The state file still stores plain years and numbers, so loading and saving need explicit conversions at that boundary. Tests should check that EpochMethodWords still prints "紀元 = -2696" for kOlder and that the published native dates come out the same for both epochs.